The WebSocket opcode names (opText, opBinary, opClose, opPing, opPong, opContinuation, opNone) start with a lowercase "op". That breaks the project's naming style, where enumerators are PascalCase (for example Kind::Message). Because the enum is unscoped, these names also leak into the pavix::net namespace, where they look like local variables. I want the opcodes to follow the same convention as the rest of the code, everywhere they are used. The reader's "OpCode error" message prints the opcode's name, so it should use the new spelling too.

The frame reader uses the `WebSocketOpcode` enumerators throughout: the `IsControl` and `IsKnown` helpers, the sequencing checks in `StartFrame`, the size accounting in `Feed`, the switch in `FinishFrame`, and the close item built in `FinishClose`. The header that declares the enum uses the same names, as do the `WebSocketReceived` defaults, the reader's member initialisers, the client's write paths (`SendText`, `Finish`, the pong reply, `SendPing`) and the frame tests. The change is a rename, so it has to land in all of those places at once. A leftover use would fail to compile, so it would not sit there unnoticed.

I keep the enum unscoped instead of turning it into an `enum class`. `StartFrame` reads the opcode as a raw `std::uint8_t` from the first header byte. `IsControl` checks it with `>= OpClose && <= OpPong`, and `IsKnown` uses `<= OpBinary`. Those comparisons depend on the implicit conversion to an integer. A scoped enum would need casts at every one of those sites, and the tests also call `ServerFrame(0x3, ...)` with raw values. That is a bigger change with more risk, and it is not what the task asks for. The enumerator values themselves (0x0, 0x1, 0x2, 0x8, 0x9, 0xA, and 0xFF for "no message in progress") stay as they are, so every range check behaves exactly as before.

The one behavioural point is the text of the protocol error raised when a new text or binary frame arrives while a fragmented message is still open. That string is built from a ternary that picks the opcode's name. It ends up in `WebSocketReceived::error` and can reach whoever handles the disconnect. I change it to "OpText" and "OpBinary" so the message keeps naming the identifier it refers to. Anyone matching on the old wording will need to update, but the wording is only meant to say which opcode it was. The other error strings, including "Invalid Control OptCode", I leave as they are, because they do not embed enumerator names.

Edge cases are few because the logic is unchanged. The `FinishFrame` switch still lists every enumerator, `OpNone` included, with no default. That means compiler warnings about unhandled enum values still work if an opcode is ever added. The `held` calculation treats continuation and data frames as adding to `message_.size()` while control frames start from zero. Its condition is the same apart from the spelling. The comments in the header that mention `opNone`, `opText` and `opBinary` need to be updated too, or they will point at names that no longer exist.

Beyond the reader and its header, the client code that calls `WriteFrame`, `EncodeFrame` and the message handler selection all need the new names. So do the frame tests. The client test fixture is also being brought in line with the convention for members, with a trailing underscore on `client_`, `server_` and `events_`, so it is touched in the same sweep. Other files in the project may still use the old names and need a look; the compiler will point them out.

For tests, the existing suite mostly needs to compile and keep passing. The one assertion that pins new behaviour is in `ProtocolErrorsCarryTheirTextAndCloseCode`: it should now expect "OpCode error, received OpText after Continuation not finished" and the matching `OpBinary` text, still with close code 1002. The fragmentation test should still check that the reassembled message carries `OpText` and the large one `OpBinary`, both when the bytes are fed all at once and when they are fed one at a time.